Calling a MoveGenerator instance from Python goes only through tp_call. Every call then builds an argument tuple and binds it. This generator is called in hot loops, so that overhead counts. It should support the vectorcall protocol on CPython, keep working unchanged on PyPy, and behave exactly as it does now.

Today each native object is a NativeObject<Value> template with PyObject_HEAD, a BorrowFlag and the value. For vectorcall, CPython needs a per-instance function pointer at a fixed offset, published through __vectorcalloffset__. That offset must not depend on Value. So I am moving the header, a new vectorcall slot and the borrow flag into a non-template ObjectHeader, and NativeObject derives from it. offsetof(ObjectHeader, vectorcall) is then a single constant for every type. The alternative is to take the offset per instantiation, but that would tie each type's member table to its Value layout.

wrap() must set vectorcall to nullptr so that types that do not opt in never jump through garbage. Only the generator's __new__ sets the pointer. tp_call stays as the fallback. On PyPy the member and the flag are left out. Tests should check that calls with positional and keyword arguments return the same moves, and that argument errors are unchanged.